After a large file loads, pressing Ctrl+End while the background line count is still running makes the status bar's line/column pane show a wrong or guessed position. Until the count reaches the cursor, the pane should keep showing the last exact position, "Ln 1 Col 1", and then show the true last line.

Today the status pane is probably refreshed as soon as the cursor moves. So after Ctrl+End on a freshly loaded 30000-page document, while countingLines() is still true, the pane gets a line number based on an estimate or a partial count. The existing test only reads statusPane(0). That call seems to force or wait for an exact count, because right afterwards countingLines() is false and the value matches expectedPane(). Because of this, the test never catches what the pane shows in the meantime.

I want the pane to hold its previous text until the count catches up to the cursor, and then update once. Showing a guess and correcting it later would make the number jump, which is worse than a short delay. In the test I read the QLabel named "statusPane0" directly and pump events after the load and again after Ctrl+End. I assert that it reads "Ln 1 Col 1" both times, and that counting is still in progress the second time. Then the existing exact check stays as it is. I still need to check the update path in the editor so that a cursor move during counting defers the pane update rather than estimating.